Process-wide state leaks from one program run to the next. A Program built after an earlier one inherits that run's separators, currency and date settings, euro rounding mode, language file and cached ini files. Tests have to save and restore these by hand. Every Program should start from the built-in settings and leave them that way when it ends.

Today the Program constructor only installs its services, model, settings and cost data. The destructor clears those and the folders, and nothing else. Globals such as decimal_separator, euro_rounding, currency_string, language_file and the ini cache keep whatever the last run or test set. That is why test fixtures like ModeGuard and SettingsLists save and restore language_file and the modes themselves. I could keep spreading such guards, but they are easy to forget and only cover the values someone remembered. It is more robust to reset at the source. A new reset_runtime_settings in the settings unit puts every one of its globals back to its built-in value. The constructor calls it, then init_locale_settings so the locale still picks the separators, then clears language_file and the ini cache. The destructor clears and resets again, in case the next user isn't a Program.

The guards in the tests can then become plain setters. A teardown test should set euro_rounding to false and language_file to some name, destroy the program, and expect rounding to be on and the language file to be empty. The constructor side still needs a look: I should check that nothing sets these globals before a Program is built and expects them to survive.